Large messages and attachments get wrong sizes in the written store. PR_MESSAGE_SIZE and PR_ATTACH_SIZE are signed 32-bit properties, but a message or attachment between 2 GiB and 4 GiB is written with a negative size, because the clamp only caps at 4 GiB. Sizes past 0x7FFFFFFF should be stored as 0x7FFFFFFF so readers never see a negative size. The clamping should also be easy to test directly.

Today the writer turns a stored byte count into a size property with a file-local helper, as_long. It clamps the uint64 to 0xFFFFFFFF, casts to uint32, then to int32. Any count from 0x80000000 up to 0xFFFFFFFF wraps to a negative int32. Anything larger clamps to 0xFFFFFFFF, which becomes -1. Both kAttachSize in write_attachment and kMessageSize in write go through it, so both properties are affected. The fix is to clamp to the signed maximum, 0x7FFFFFFF, before the cast. Then the cast can never go negative, and the round trip through uint32 is no longer needed.

Rather than fix as_long in the anonymous namespace, I'll replace it with a named function declared in the messaging header, size_property. That gives tests a direct path to it. Building a message over 2 GiB inside a test would be impractical. Both call sites switch to it, and their behaviour is unchanged below 2 GiB. The header comment should state the rule once. A test should fix the cases just under, at, and just over the boundary: 0, a small value, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000, and a few values well beyond. Every value at or past 0x7FFFFFFF should map to 0x7FFFFFFF, and smaller ones should pass through unchanged.